Each record database class (items, item units, item dictionary, customers and others) carries its own copy of the same plumbing. Each one has a create routine that repeats its key layout inline, a hand-written key-filling helper, and find, insert, update and delete functions that differ only in the record type and key. The copies have already drifted in small ways, and every new table means writing the same code again. I want these operations defined once and shared by every table, so that a table only declares its record layout and key segments. Import, lookup and editing must behave exactly as they do now.

In the item database today, Create passes kFixedLength, four keys, the variable-length file flag and an inline list of six segments to CreateAndOpen. The comment explains how those segments group into keys. FillKey0 writes the upper-cased item number into m_key0 over 12 bytes and puts a terminator at byte 12. FindItem, UpdateItem, InsertItem and DeleteItem each build a buffer, call FillKey0 and hand m_key0 with key number 0 to ReadByKey, UpdateByKey, Insert or DeleteByKey. ImportLine uses the same helper and buffer for its GetEqual and Update calls. The item unit, item dictionary and customer classes follow the same pattern with their own helpers, such as FillKey2, UpdateWord and DeleteCustomer.

Nothing here is specific to items except the field layout and the key segments. So I'm moving the per-table knowledge into one place: a function that returns the segment list as a static vector, built once from Fields(). The shared base can then create the file, work out key widths and offsets, and fill and own the key buffers. Import will call the generic delete, fill-key, key-buffer and insert operations. I considered keeping thin per-table wrappers around generic calls. That would leave FillKey0 and its copies as parallel definitions of the key shape, which is the drift I want to remove. The fixed length, key count and file flags that Create passed explicitly must now come from the base or the class declaration. I'll check that the item file still gets kFixedLength, four keys and the variable-length flag. The unit file must still get kRecordLength, three keys and flags 0.

FindItem has two details that the generic read must keep. It reuses m_findBuffer across calls because the item search reads hundreds of items in a row. It also zero-fills everything past the returned length before Unpack, because the notes are variable length and end where the record does. If the shared read doesn't clear the tail, stale notes from a longer earlier item would leak into a shorter one. I need to confirm that it does, and whether it allocates per call.

UpdateItem upper-cases m_strItemNumber on the record itself before keying. It can also unpack the old record into a previous pointer inside the UpdateByKey callback. The generic update has to offer the previous-record hook and keep the upper-casing, or callers that relied on either must be adjusted. Key filling also upper-cases today. I'll check that the shared fill does the same for the item key. The dictionary's FindWord deliberately keys on the word with case preserved and writes PutText directly into the key buffer. So case handling can't be pushed blindly into the generic fill.

Callers of FindItem, UpdateItem, InsertItem and DeleteItem elsewhere in the project will stop compiling once those members go. Each needs a look and a move to the shared calls, along with the header declarations of m_key0, m_findBuffer and FillKey0. For the unit table, FillKey2 wrote the item number into 12 bytes and the unit into 3. Concatenating the two texts only works if the shared fill pads each segment to its own width. I need to verify that.

Tests should create each table and compare the resulting key definitions against the old ones. They should round-trip an item through insert, find, update and delete, using a mixed-case item number. They should read a long-notes item and then a short-notes one and check that the second has no leftover text. They should also import a file that adds, updates and deletes items and units, and check that the records match what the old code produced.